Filter pins carry no information about which packet type they produce or accept, so the graph cannot tell a byte-stream pin from a plane or integer-array pin. The picture encoder's pins, and those of the other filters, should each declare the packet kind they handle. Then connections between mismatched pins can be recognised.

In the picture encoder filter's constructor, the "Out" pin and the three "R", "G" and "B" inputs are created with only a name and a PinKind. No pin says what flows through it. The encoder takes three colour planes and emits encoded bytes. That matches the BMP encoder, which has the same pin layout, so both should be described the same way: the inputs take planes and the output is bytes. I am giving AddNewPin a third argument taking a type constant from vorlan/pin_types.h. I include that header here, next to config_stream.h.

The same treatment has to reach every filter in the same pass, or the typing would be patchy. The filters include grayscale, gain, colour conversion, the Huffman and binary encoders, the stream decoder, the file input, the fractal encoder/decoder and the code packer/unpacker. For the ten code pins, the first carries bytes and the rest carry integer arrays. Decoder-side inputs accept the broader bytes-like set. A test should create a picture encoder and check that each pin reports the expected type.